The VST2 and VST3 probe test files each carry their own copy of the scan-log scaffolding: a gtest environment that initialises COM, enables and opens the log and closes it at the end, plus a watcher that returns the log lines written since a test began. The copies have already drifted apart, since only one of them deletes old logs first. I want one shared way for probe tests to keep the scan log open and read its new lines, so the files stop duplicating it.

Right now this test file defines its own LogEnvironment. In SetUp it calls CoInitialize, because the logging component is an in-process COM server. It then calls DeleteLogs, sets g_ctx.logEnabled and calls OpenLog, and TearDown calls CloseLog. The file also has a LogWatch struct that records the line count of g_ctx.logPath when it is created and later returns the lines after that point, clamped with std::min. The VST3 probe file has a near copy that skips DeleteLogs. There is also an unused GuidText helper here that pulls in objbase.h, and the Inventory tests keep an equivalent Text helper.

I'll replace both copies with a call to sievo_test::KeepScanLogOpen(), bound to a namespace-scope const bool kLog, and use the shared sievo_test::LogWatch. That initialiser runs when the test binary starts, the same way AddGlobalTestEnvironment does. The shared helper probably needs to keep the COM initialisation and the DeleteLogs step, and I still need to check how it closes the log at exit. With the scaffolding moved out, the objbase.h and diag/ScanLog.h includes can go, along with GuidText.

The existing tests that use LogWatch must still see only their own lines. Since both files ran these steps in their own way, I should confirm the shared helper matches the stricter behaviour. I'll also remove the Text helper from the Inventory tests.